The word "Spec" means two different things in the code. The font value type (family, pixel size, bold, italic) is called a spec, and so is each entry of the control table. A reader who sees `spec` cannot tell a font from a control row. The font type and the functions that return it need names that say what they are. Behaviour must stay exactly the same.

Today the struct `FontSpec` holds a family, a pixel size, a bold flag and an italic flag, and `toQFont` turns it into a QFont. `loadFont`, `systemFontSpec`, `plotFontSpec` and `controlFontSpec` all return it. `systemFontSpec` also uses a local variable named `spec`. Meanwhile `MainWindow::createControls` loops over `controlTable()` with a `const ControlSpec& spec`. So "spec" covers two unrelated things. I'm renaming the font type to `FontDescription` and the three getters to `systemFontDescription`, `plotFontDescription` and `controlFontDescription`. Inside `systemFontDescription` the local becomes `font`, which is what it is. I could have renamed only the control side, but the font type is the one whose name says least. The control loop should get its own rename to `ControlRow`/`row` as well, so neither meaning keeps the word.

This is a pure rename. The pixel rounding, the `pixelSize > 0 ? pixelSize : 1` guard, the weight check and the Arial 8/10 pt choices do not change. Everything else that uses the names has to follow: the header, `PlotFonts`, `AppWindow::open`, `MainWindow::open`, the `WindowOpener` alias, `runProgram` and the tests. Afterwards I'll grep for leftover "FontSpec" names. No new test is needed. The existing check that 8 pt and 10 pt come out as 11 and 13 pixels at 96 dpi should pass unchanged, and a clean compile shows the rename is complete.